Rectangle archive behaviour (a loaded rectangle kept exactly as stored even when not in normal form, and fields wider than 32 bits refused on store) is checked in the geometry tests with a hand-typed byte table. It belongs with the other value-archive contract checks, built from the stored form.

The UIRect suite currently carries one archive test, ArchiveTakesRectanglesAsStoredAndRefusesWideFields. It loads a literal byte vector and expects ul (-2, 3) and sz (258, 0), then expects BadData when storing a rectangle widened by 2000000000 past inf. That is the only reason that file includes the archive round-trip support header. Archive contracts for vcUIRect and the other value types already live in ValueArchive.RectanglesFormatsAndMarks, so I am moving the check there and dropping the old test and its include.

Rather than copy the byte table, I build the unnormal bytes by storing vcUIRect(-2, 3, 258, 1) and using withU8 to set byte 15 to 0. That byte is probably the low byte of the height, which turns it into a zero-height rectangle. Deriving the bytes from store keeps the input in step with the real layout. The test should pin down that the loaded ul and sz match the stored fields exactly (258 wide, 0 high) with no normalisation to null, and that the wide store still throws vcArchive::BadData.